The Typography tests render text and inspect the pixels with their own small set of image helpers, separate from the rendering harness the widget tests already share. That leaves two slightly different ways to render a painting, find where ink landed and compare two images, which makes the tests harder to read and to maintain. I want the Typography tests to use the shared widget test harness instead, with that harness able to report where drawing landed in an image. The checks themselves should keep their meaning: eyebrow text draws in capitals, and overlong text stays in its area and ends in an ellipsis.

Right now `renderText` calls `ink::render (160, 24, paint)`. The eyebrow test uses `ink::bounds` to confirm something was drawn and `ink::same` to compare the role-based drawing against direct drawing of "FILTER" and "Filter". The ellipsis test uses `ink::bounds` on the whole image and then on a clipped strip at the right edge. The shared harness in `widgets_test` already has `renderPainting` with an explicit background and `countDifferentPixels` with a tolerance that defaults to 0. So image equality maps directly onto a zero difference count. What the harness lacks is an extent helper, and that gap is the only reason these tests still need the ink header.

I'll add a function to the harness that scans every pixel and returns the smallest rectangle covering all pixels that differ from a given background colour, and an empty rectangle when there are none. I'll declare it beside `countDifferentPixels`, with the background defaulting to `renderBackground`. In the loop I start the extent as a 1×1 rect at the first painted pixel rather than taking a union with an empty rectangle, so the empty starting value never affects the result. The scan is O(w·h), which is fine for 160×24 test images.

These tests paint white text. I'll pass `juce::Colours::black` explicitly both when rendering and when measuring, so the background used for bounds is the one the image was filled with and does not depend on whatever `renderBackground` happens to be. I still need to check that black matches what `ink::render` used. If it does not, antialiased edges could shift the measured bounds by a pixel and affect the containment check.

The clipped strip in the ellipsis test gives bounds relative to the sub-image. The existing comparison and message already account for that by subtracting `drawn.getY()` in the comparison and adding it in the message, so that logic stays as it is. Comparing with zero tolerance keeps "same" strict. I should confirm how `countDifferentPixels` reports a size mismatch, but all images here come from the same 160×24 renderer. The assertions themselves don't change. They still pin down that eyebrow text renders identically to uppercase text and differs from mixed case, that body text is left as given, and that truncated text stays inside its area and finishes low like an ellipsis.